The heading service carries three separate hooks for outside consumers: one sample observer slot for the recorder, a list of sample listeners for the browser view, and an activity observer for the signal status. Each consumer should instead receive samples and errors in one uniform way, wired in one place.

Right now HeadingSession::start installs the recorder through setSampleObserver and clears it in stop. RemoteView registers itself with addSampleListener and keeps the id in listener_. SignalStatus takes setActivityObserver, where a null error means a sample arrived. This HeadingService test pins the order: the observer first, then the listeners in the order they were added, then the managers' delegates, with a removed listener skipped. The service should not have to know these consumers exist. I am giving Recorder, RemoteView and SignalStatus a common interface with onSample and onError, and having an app-level component subscribe to the service and fan out to them.

Since the service hooks are going away, this test goes too; its order guarantee has to move to the new wiring. The recorder should still see a sample before the screens do, and errors should still reach the signal status. HeadingSession exposes recorder(), which is probably null when nothing is being recorded, so the wiring must accept a missing recorder. The record/replay tests now build the road around the session's recorder. A test of the new wiring should pin the delivery order, error routing, and the no-recorder case.